The checkout store defines its own member row type and member lookup. A new customer-maintenance area needs the same member lookup, including reading what a clerk types into a lookup box. One shared lookup is wanted so the checkout and maintenance screens always find members the same way.

Today the checkout store's header declares MemberRow and the MemberKey enum (Number, HomePhone, DriverLicence) itself. Its findMembers builds a SELECT against tblMembers with one of three WHERE clauses, ordered by CustomerNumber, and copies each column into a MemberRow. The new CustomerStore needs exactly that row and that search. If it copied the query, the two stores could drift apart on which columns they read or how deleted members show up. So I am moving MemberRow, MemberKey and the query into a shared MemberLookup unit. CheckoutStore::findMembers becomes a call to MemberLookup::find. I am adding findTyped(int source, const QString &typed), which passes the lookup-box number and the raw text to MemberLookup::findTyped. Both stores then read and interpret typed input through one path.

This header has to include data/MemberLookup.h so existing users of MemberRow and MemberKey still compile. The Card enum and the other row types stay here. CustomerStore::member() wraps findMembers and keeps the failed-versus-empty distinction. A test should check that find returns the same rows, in member-number order, for each key. It should also check that a failed query still gives nullopt rather than an empty list.